The drive-info log reader carries its own private helper for reading a file descriptor until a buffer is full or the file ends, retrying on EINTR. Other parts of the code probably need the same short-read and interrupt handling, and keeping a separate copy in each place risks the copies drifting apart. The goal is for this reader to use one shared implementation of that behaviour. How headers and records are read, and how short or truncated files are reported, should stay exactly as they are.

Right now the anonymous namespace in this file defines readFully(descriptor, bytes, size). It loops on ::read, retries when read returns a negative value and errno is EINTR, stops on any other error or on end of file, and returns how many bytes it collected. VRDDriveInfoLog::read calls it twice. The first call reads the header, and if it returns anything other than kHeaderSize the reader fails with "shorter than the log header". The second call reads the records, and its byte count is used to resize the buffer before fromBytes.

Nothing about this loop is specific to drive-info logs, so I want it to live in a shared header that other readers can include. A header under settings, TKReadFully.h, exposing TKReadFully seems like the right place. Leaving the local copy in place, or adding another copy next to the next caller, is the duplication I'm trying to get rid of. The shared function has to behave exactly like the local one: return a total byte count, treat 0 as end of file, retry only on EINTR, and stop quietly on other errors. If it does, both call sites can switch to it with no other edits. The header-length comparison and the bytes.resize(kHeaderSize + got) truncation stay as they are. I should check that the new header is built and linked into this target, and whether <cerrno> or the ::read declarations are still needed here once the helper is gone.

For tests, I'd pin down three things. A file shorter than the header still produces the same error. A file whose header count is larger than its actual records still yields only the complete records that are present. A normal log still reads all its records. Ideally there is also a test that feeds TKReadFully a descriptor returning short reads, to confirm it keeps reading until the buffer is full.